A 32-bit build running on 64-bit Windows sees the wrong registry and file-system views. Run-key values get deleted through calls that land in the 32-bit registry view. File facts for programs under %windir%\System32 are read from SysWOW64, so the company and size shown belong to a different program. Removals and file facts should reach the native 64-bit locations the user actually sees.

Right now the platform header offers only SHDeleteValueW and SHDeleteKeyW for deleting. Both open their key with no view flag, so a WOW64 process ends up in the 32-bit view. The inventory code calls SHDeleteValueW in DeleteValueOrGone and RemoveRunValue. It also opens keys with plain RegOpenKeyExW and KEY_READ, and creates them with KEY_ALL_ACCESS and no KEY_WOW64_64KEY. I need a value delete that works on a handle I have already opened in the 64-bit view, so I'm declaring RegDeleteValueW next to the others. Callers can then open through OpenRunKey and delete on that handle. The Linux registry backend needs a matching RegDeleteValueW: it should check KEY_SET_VALUE, return ERROR_FILE_NOT_FOUND when the value is missing without writing anything, and honour fault injection. I'm also adding a comment on the SH* declarations so nobody goes back to them.

For files, I'm declaring Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection. Their contract: Disable returns FALSE wherever there is no redirection, and the caller carries on with a normal read. Revert is called only after a Disable that succeeded, using the value it handed back. The Linux image has literal paths, so both functions just set ERROR_INVALID_FUNCTION and return FALSE. Tests should check two things. First, that a program placed under System32 gets its facts and redirection is back on afterwards. Second, under WOW64, that with differing files in Sysnative and SysWOW64 the native file's company and size are the ones reported; skip this test anywhere else.